The Sweep window's "Family of curves" input offers 21 steps by default, and nothing stops either input from being given up to the full step limit. A family of twenty-one or more curves is more than a chart's legend can tell apart. At a thousand steps for each input, it would mean a million runs and a huge temporary CSV file. The second input should default to a small number of curves, and a second input with more steps than a legend can show should be refused with a clear message.

Today AddInput builds each input's group and gives every Steps field the fixed text "21". That means the second input, which draws one curve per value, opens with 21 curves. The validation in RangeError applies the same kMostSteps bound to both ranges, so two inputs of a thousand steps each pass and become a million-run study. The fix has two parts. The dialog should suggest a sensible default for each input. The validator should bound the second range more tightly than the first, because its steps are curves rather than points on an axis.

In the template I am giving AddInput an extra `steps` argument that defaults to an empty string. SweepTemplate then passes "21" for the first input and "5" for the second. I prefer this to hard-coding a branch on the group inside AddInput, because the caller knows what each input means. It also keeps AddInput free of special cases. The early return when c.steps is 0 stays as it is.

On the validation side, RangeError takes the upper bound and a short explanation of what the steps are. SweepRequestError checks the first range against kMostSteps with the existing wording, then checks the second against a new limit of 20 curves with the wording "a curve for each value from From to To". The check that the two inputs differ still runs first. The existing tests that relied on a million-point sweep for cancelling need a look. The Qt cancel test probably has to move to the uncertainty window, and the sweep cancel benchmark goes away. A new test should set up a family whose second input has 21 steps and expect the exact refusal message naming the input and the range 2 to 20.